A host event loop that integrates our message loop polls only the wake-up descriptor, with a time-out taken from NextTimerMs(). Today that descriptor becomes readable only for posted or sent messages and Wake. Descriptors registered with loop::Watch never wake the host, so their callbacks never run until something unrelated happens. The host descriptor should also report ready watched descriptors, and stop reporting them once they are unwatched.

Right now LoopState holds one eventfd, wakeFd, and WakeupFd() hands that out. Watch only records the fd and its callback in the watches map, which our own pass presumably polls. A host that polls just the wake-up descriptor sees nothing when a watched pipe turns readable. I could have Watch write to the eventfd, but readiness comes later and on its own, so that cannot work. I could also hand the host a list of descriptors, but that breaks the promise of a single descriptor. I'll go with an epoll instance, hostFd, created next to wakeFd. wakeFd is registered in it from the start, and Watch and Unwatch add, modify or remove the watched descriptors. Watch needs to tell a new fd (EPOLL_CTL_ADD) from a re-watch (MOD). The poll bits IN, PRI and OUT match epoll's, so I can mask them over. If creation fails partway, the constructor must close whatever it already opened. The destructor closes both descriptors. WakeupFd probably has to return hostFd after this, and its header comment should name watched descriptors.

The test makes a pipe and watches its read end. It checks that the host descriptor is idle at first and becomes readable after a write. ProcessMessages should then run the callback exactly once and read 'x', and after the read the descriptor should be idle again, since epoll is level-triggered. After Unwatch, a further write must not make it readable.